Pasting a very large multi-line text into a multi-line text box misbehaves while the box's new document is being prepared. The window keeps painting, which is good. But the application's own handlers, timer ticks for example, can also run in the middle of the paste, and they see the old text. What we want: while such a paste is in progress, no handler runs until the pasted text is in the box, and the window still stays responsive enough to repaint.

Today, setting or pasting many paragraphs into a multi-line box goes through `buildOffThread`. It creates a `QTextDocument` on a `std::thread`, moves it back to the owner thread, and meanwhile spins a nested `QEventLoop` with `ExcludeUserInputEvents`. Keeping user input out is not enough. That nested loop still dispatches every timer and queued call, so one of our `Timer` handlers can fire mid-paste and read `text()` before the new document is installed. Building Qt text objects on a foreign thread is also something I would rather not rely on.

My plan is to drop the worker entirely and build the document on the box's own thread, a slice at a time. I'll create it with undo disabled, then insert pieces of `kParagraphsPerPiece` paragraphs through a `QTextCursor`, stopping each slice after roughly `kSliceMs`. The slicing runs inside `dispatch::waitKeepingWindowPainted`, which (per call_wait.h) lets the window paint between slices but holds our handlers until the wait ends. This is preferable to tightening the nested loop's flags, because no flag filters "our handlers" from Qt's own painting. Pieces must end just after a U+2029 separator so no paragraph is split, and the last piece runs to the end of the string. The few-long-paragraphs case is unchanged: layout cost cannot be sliced. The comments in the source and in the existing CRLF test need to say "a slice at a time" rather than "on a worker".

The test should paste 40,000 lines via the clipboard with two timers running during `paste()`. A plain `QTimer` must tick at least once, proving the event loop ran. Our `Timer`'s handler must run zero times during the paste. Afterwards its first tick must already see the new text. The final text must equal the pasted text with "\n" turned into "\r\n".